The capacity traffic CSV export builds its own header and rows by hand: per-type Erlang columns from `kErlangColumns`, then total Erlangs and ATB seconds. The on-screen capacity summary grid presents the same figures separately, so the two can drift apart in column set, names or formatting. The export should match the summary grid exactly, using the grid's column keys as CSV headers and its cell text as values, with a leading quarter-hour index.

Right now `capacityTrafficCsv` writes a "QuarterHour,Start" header, then one column per call type in `kCapacityOrder` taken from `kErlangColumns`, then "TotalErlangs,AtbSeconds". Each row formats Erlangs to four decimals with `fixed` and appends `atbSeconds` directly. That duplicates what `capacitySummary` already produces for display, so any change to the grid (a new column, a renamed key, different precision) quietly breaks agreement with the file. I could keep the hand-built loop and check it against the grid by hand, but the simpler rule is that the grid's cells are the export. So I'll call `capacitySummary(f)`, build the header as "QuarterHour" followed by each `SummaryColumn.key` from `table.layout.columns`, and write each row as the quarter index plus `table.rows[q]` joined with commas. With that, the `QJsonArray` include is not used in this function, so I can probably drop it, though I still need to check nothing else in the file uses it.

The assumptions to check: `table.rows` must have at least `kQuarterHours` rows, and each cell must be plain text with no commas, because I'm not quoting anything. The start-time column and the header names will now come from the grid's keys, so any consumer that expects the old header names needs a look. A test should fix the exact header line, the row count, and that each data row equals the index followed by the matching grid row.